Reading a text column with many distinct names into elements costs more than it should. Once the table of names read so far is large, the row loop hashes each name a few rows ahead so it can bring that name's table place into the processor's cache. When the row itself is resolved and the quick "same as last time" and "follows the last name" checks miss, the same name is hashed again. On large columns of varied names, every such row pays for two hashes. The name should be hashed once per row, and the elements each row resolves to must not change.

Right now `prefetchName` runs only when `texts_read` holds at least `kNamesFetchedAhead` names and the row lies inside the current span. It hashes `m.span.textAt(k)`, passes the hash to `texts_read.prefetch`, and throws it away. Later `elementOfText` reaches that row. It tries `last.text`, then `texts_read.follower`, and on a miss it calls `TextElements::hash(text)` again before `findSlot`. The prefetch runs `kRowsAhead` rows in front, which is 16, so the hash it needs is computed only a short time before and then lost.

I will keep those hashes in a small ring on `ColumnMapping`, indexed by row modulo `kHashesAhead`. Each entry stores the row it belongs to, and the lookup trusts an entry only when `ahead.row == row`. In every other case it falls back to hashing. That covers small tables where nothing was prefetched, rows outside the span, and slots overwritten by a later row. The ring has 32 entries, and a static_assert keeps `kRowsAhead` below that size, so a hash survives until its row is read. Entries start at row -1, so they never match a real row. I chose a ring over a per-row array because it costs nothing as columns grow.

One risk needs a look. A stale entry could carry the same row number from an earlier span or call whose text at that row was different. I still need to check whether `hashes_ahead` is cleared when a span or call starts, or whether every lookup of a row is always preceded by a fresh prefetch of that row. I also assume `elementOfText`'s text for a row is exactly `m.span.textAt(row - first_row)`; that should be confirmed. In the same pass, the comparison moves to `velmo_platform::sameBytes`, and `insert` is given `row + 1` as the number of rows read so far. That is probably so it can size its growth against the expected rows. A test should read columns above the prefetch threshold, with repeated and distinct names and several spans, and check that the elements match the ones produced without prefetching.